A thumbnail decode in the worker can end up resident past the request's gigabyte. Its resident memory is only checked at intervals, so a decoder can keep touching memory between two checks, and a decode killed at the limit has been seen a couple of megabytes beyond it. The job's resident allowance should leave room for that overshoot, so the real total stays within the request's budget.

Right now residentAllowance starts at requestResidentBytes. In decodePicture it becomes requestResidentBytes less min(beside, requestResidentBytes), which is the request's gigabyte less what the service holds beside the job. The allowance is enforced by looking at /proc/self/status and statm, probably from a timer or signal handler. Between two looks a decoder can go on allocating, so a job stopped right at the allowance may already sit above it. A decode killed at the limit measured up to 2 MB past it. The fix is to hold back a margin, betweenLooks, which I set to 16 MB so there is headroom well beyond what was measured, and subtract it from both the initial value and the per-job value. Checking more often would narrow the gap without closing it and would cost time, so a fixed margin is simpler.

The clamp needs care. The subtraction is unsigned, so beside must be capped at requestResidentBytes minus betweenLooks, not at requestResidentBytes. Otherwise a large beside would wrap around to a huge allowance. This relies on requestResidentBytes being larger than 16 MB, which a gigabyte is. A test should check that the allowance never exceeds requestResidentBytes minus the margin, that it drops to zero when beside is large instead of wrapping, and that a job killed for resident memory ends up under the request's limit.